The doorway's /api/sample.json is meant to serve the readings exactly as cxread --json prints them, with the alarms in force as a last member. The alarms are glued on in a cramped form that breaks the indented layout, and the HTTP server test still expects bare readings.

Today tServedSample::Json inserts the alarms at the position of the final '}'. That is after the whitespace that follows the last member, so the result reads "\n,\"alarms\":[...]}", with a comma opening a line and no indent. The HTTP test in DoorwayMetricsJsonAndChart compares the body to plain FormatReadingsJson output, so it no longer describes what is served. I want to insert right after the last non-whitespace character, as ",\n  \"alarms\": ", so the text keeps FormatReadingsJson's style. I prefer this to re-serialising the whole object because every other byte stays identical to the cxread output.

Edge cases: a '}' at index 0 would make end - 1 underflow, so Json returns early. If nothing but whitespace precedes it, it also returns rather than guessing. An empty object gets no comma. The metrics test's expected strings need the new spacing. The HTTP test should build its expectation from FormatReadingsJson. It first asserts that the output ends in "\n}\n", then splices in an empty alarms list, since that server probably has no alarms.